The message store decodes and keeps only a few of the receiver's binary messages. Test-mode results, navigation-library data, command-parameter reports, dead-reckoning input and output, extended-ephemeris traffic, Bluetooth replies, auxiliary time, measurement-engine output, engineering output and AGC control are still unsupported. The store also has no way to turn the current message into a readable text line, into NMEA sentences, or back into a binary frame. The log-file writer and replay features need all of this: every logged message must appear in the log as text, and some messages must be re-emitted as NMEA or binary.

Right now `CData` holds one record per supported message: `geodNav` for MID 41, `sbasStatus` for 50, `ppsTime` for 52, a measurement-tracker record, and a bounded MID 255 text buffer with an origin marker. The decoder table only has entries for that set, such as 13–15, 17–19, 27, 36, 41, 50, 52 and 255. Anything else that reaches the store is not kept in any field. Beyond decoding, the store can't do anything with a message, so the log writer has no per-message line to write. NMEA output and binary re-encoding have nothing to build on either.

I'll follow the pattern the class already uses: one plain member per message, or per MID/SID pair where a MID multiplexes several layouts. For MID 48 that means `drNavStatus` through `drSensorParams`, plus `drOutMmfStatus` for SID 80. MID 56, 59, 172, 225, 232 and 233 are split by SID the same way. A single variant holding "the last message" would be smaller. But the log line for one message sometimes needs state from another, and the existing code reads fixed fields like `d.geodNav.navType` directly. Keeping the latest copy of every record side by side matches how callers already use the class, and it costs no allocation.

A few messages need extra bookkeeping. MIDs 16, 20 and 46 all carry test-mode results, in one of two layouts. So there is one `testMode` record, a separate `testMode4`, and a `testModeNumber` that says which one holds the latest data, with 0 meaning none yet. MID 43 returns parameters for nine command MIDs: 133, 136–140, 143, 151 and 170. I keep a typed record for each, a fixed `kCmdParamSids` table and a parallel `cmdParamReceived` array. `CmdParamReceived` looks up a command MID in that table and returns false for anything not listed. MID 68 SID 4 wraps a tracker message, so I move the body of `DecodeMeasTracker` into a shared `DecodeTrackerInto` that fills any `MeasTrackerRecord`. That lets `meTracker` use the same decoding as `measTracker`. Other MID 68 SIDs keep their raw bytes, except SID 255, whose text goes to the same text buffer as MID 255. `pcTime` and `pcTimeValid` let played-back data carry the time stamp read from the recording instead of the wall clock.

The three output operations need tight contracts:
- `FormatText` writes one line, or a short block of lines for some messages, with no line end. When it writes a line, it NUL-terminates it and cuts at `size` bytes, NUL included. It returns 1, or returns 0 and writes nothing for a message with no text line, a null buffer or a zero size. `kFormatTextCapacity`, set to `kTextCapacity` + 64, must be large enough that no line is ever cut. That way callers such as the log writer can use a fixed buffer.
- `MakeNmea` writes only whole sentences: GGA, RMC, GLL, GSA and VTG from MID 41, GSV from MID 4, and nothing for other MIDs. A sentence that doesn't fit is left out rather than half-written.
- `EncodeFrame` rebuilds the full frame with sync bytes, length, checksum and trailer. It covers MID 2 (41-byte payload), MID 4 (188) and MID 48 SID 8 (86), and returns 0 for any other message or when the frame doesn't fit in `length`.

Besides this header, the decoder table needs the new entries and the record headers for dead reckoning, I/O and navigation must exist. Formatting also needs a bounded printf-style helper that keeps 32-bit integer semantics on every host. The implementations of these three operations still need to be written and checked against each message layout.

Tests should check several things:
- A log written through the writer matches the `FormatText` output line for line.
- Lines are cut at exactly `size` − 1 characters.
- Null and zero-size calls return 0.
- Each NMEA sentence has a correct checksum, and nothing partial is written into a small buffer.
- A decoded MID 2, MID 4 or MID 48 SID 8 payload re-encodes to the same frame.
- `EncodeFrame` returns 0 when the buffer is one byte too short.
- `CmdParamReceived` returns false for unknown command MIDs.
- `testModeNumber` changes according to which test mode's fields a payload carried.